The injected frame-tracking script and the C++ side that parses its console reports each spell out the report marker on their own, and the script's source carries a raw control character as the id/URL separator. If the two ever disagree, frame address changes are silently dropped. The script and parser should share one definition of the report format.

Right now frameTrackingScript() fills its %1 placeholder with its own QStringLiteral copy of the marker, while takeFrameReport() checks messages against kFrameReportMark. Nothing ties these together. If someone edits one and not the other, startsWith() stops matching, and the frame's URL updates are lost without any error. The separator inside report() is written as a C++ "\u0001" escape, so the generated JavaScript contains an actual U+0001 byte rather than an escape sequence. That is hard to read when inspecting the script. It also depends on the injection path passing control characters through untouched, which probably still needs a check.

My fix is to pass kFrameReportMark itself to .arg(), so the marker has a single source, and to write the separator as "\\u0001" so JavaScript produces the same character at runtime. The parser keeps splitting on QChar(1), so both sides still agree. In takeFrameReport() I'll pull the frame id out into a named local before calling frameAddressChanged, purely for readability.

A test should run the generated script's report format through takeFrameReport() and assert that it returns true and yields the expected frame id and URL. It should also cover a message that has the mark but no separator, which must still return true.